A form design table can only add components. Each entry must give a class, and a name that is already on the form is refused as a repeat. Because of this, a form derived from another form cannot touch the components its base class already built. It cannot change a label's caption, hide a control, swap a query's SQL or move a memo to another parent, the way an inherited form file can. Designs should be able to change an existing component by naming it without a class. A name that exists nowhere should still be reported clearly.

Today Constroi rejects any entry that lacks a name or a class with the message "sem nome ou sem classe". If FindComponent finds the name already on the form, it fails with "nome repetido". Otherwise it calls the class and sets the name. So the header comment's claim that Classe is "required of a component the design adds" is really a requirement on every entry. That is what blocks inheritance. I want the class to become optional: when it is absent, the entry refers to the form's existing component of that name. The name check stays separate and now says just "sem nome". A repeated name is an error only when a class is given. A missing class with no such component gets its own message, "sem classe, e o formulário não tem um componente com esse nome".

I could add a separate "modify" flag instead. But the nullptr class already reads as "not creating", and it keeps the table syntax as light as an inherited form file. Two edge cases matter. First, a control with no Pai is currently parented to the form. For an existing component, that would yank it out of its panel, so the default parenting should apply only to new components. An explicit Pai still moves an existing one. Second, Linhas currently appends to a query's SQL or to a list or memo. On a base-built component that would concatenate, so the lines must be cleared first and the comment should say they are replaced.

Tests should cover several things. Caption and Visible change on Label1 while it stays in Panel1. Q_Main's SQL text becomes exactly the new line. Memo1 can be reparented. ComponentCount stays unchanged, which proves nothing was created. The old "SemClasse" error case also needs its expected message updated.